The Options dialog under the Edit menu should always open showing the settings the view is using right now, such as the grid display, snap to grid and auto stop. It should change them only when the user closes it with OK. Today it can open with values from the last time preferences were stored rather than the live state. Confirming it can then quietly undo changes made through the View menu. Closing the window should also stay free of drawing work once the setup is gone. I also want a test that covers both the OK and Cancel paths.

MenuEditOptionsClick hands FPrefs straight to FToothOptions->Execute. If Execute returns false it returns early. Otherwise it calls ApplyModelPreferences and ApplyPreferences. The structure already keeps Cancel from touching anything. But FPrefs is not refreshed from the view before the dialog opens. Toggling Show Grid or Snap to Grid from the menu probably does not write back into FPrefs straight away, so the dialog may be seeded with stale values. Pressing OK would then reapply them. The fix I want is to call CollectModelPreferences(FPrefs) first. The dialog then starts from the live model state, and OK applies exactly what the user sees. I prefer this to pushing every menu toggle into FPrefs as it happens, because the collect step already exists and keeps one path for reading state.

The test drives the modal dialog with a QTimer::singleShot that runs once Execute's loop is up. It asserts the dialog is visible, unchecks ViewGrid, SnapGrid and AutoStop, and clicks CancelBut or OKBut. After Cancel, ShowGrid, the MenuViewShowGrid check and the "Auto Stop" status text must be unchanged. After OK, the grid and snap flags and both menu checks must be off, Preferences().AutoStop must be false, and PanelAuto must read "Manual Stop". The test needs the TToothOptions header and accessors on the form for the dialog and panel. Those probably still need adding.

Running a modal dialog inside a test raises a teardown worry. Pending events could make the view redraw while ~TMainForm is resetting FSetup, so it would draw from a setup that is half gone. I'll give TView a DetachSetup call, used in the destructor before FSetup.reset(), after which DrawDisplay returns at once. That seems cleaner than guarding each draw call site. Other paths that touch the setup during teardown still need a look.